The data module that runs the query batch exposes its database connection, its plan and data datasets, and its batch outcome flags (BatchHasErrors, ImportFailed) as plain public members. Any caller, tests included, can reassign them or set a flag that only a batch run should decide. We want these to stay inside the module. Callers should still reach the connection and datasets and still read both flags, through the same names called as functions. Every test that runs scripts, imports and batches needs to keep compiling and keep checking the same behaviour.

Today the script-phase tests reach straight into the data module. They run setup statements through m_dm.dbsagg.execute, pass m_dm.dbsagg to selectRows to compare our rows with what isql leaves behind, and check the outcome through the bare BatchHasErrors field. The import and batch-run tests do the same with cdsQuery, cds, ImportFailed and the connection. All of this works only because those are public members, and that same openness is the problem: nothing stops a test or a host from writing to BatchHasErrors or replacing the connection in the middle of a run.

The module is changing so that the connection and the datasets are handed out by accessors with the same names, and the two flags become read-only getters. The connection and datasets still need to be mutable through what the accessor returns. Tests execute DDL, set alias configs, create and drop databases, and call SetFileName and Close on cdsQuery. So I expect dbsagg(), cdsQuery() and cds() to return references, probably non-const, while BatchHasErrors() and ImportFailed() return plain booleans. I could rename the members instead, or add separate getter names, but keeping the names and adding parentheses keeps the call sites readable and the edit mechanical. Renaming would also make the tests read differently from how the module talks about itself.

This file needs no new logic. Every m_dm.dbsagg becomes m_dm.dbsagg(), and every read of BatchHasErrors becomes a call. That covers the real-script comparison against isql, the script whose one real statement sits among COMMITs, the literal line-break case, and the loop over text that cannot run, where the table is cleared between cases. What each test asserts stays the same: the same selects, the same expected rows, the same expectation that the statement on column "x" sets the error flag. The other test files need the same treatment, and I have to check each one fully. LoginUser and LoginPassword are still assigned directly in the server setup, so they probably stay public for now. Any other member used in the batch tests, such as qryVersioneDB, still needs a look to see whether it has moved behind an accessor too. Non-test callers of the module, such as the UI or host code, also need to be found and updated. Otherwise the build breaks.

One edge to watch is selectRows. It takes the connection, probably by reference, so passing the accessor's result must not copy the connection. If dbsagg() returned by value, the test would either fail to compile or open a second handle. A reference return avoids both. Likewise, database::Table probe(m_dm.dbsagg(), "probe") in the import tests has to bind to the module's own connection, or the probe would see another transaction.

No new test is needed, because the existing suite is the check. If every script, import and batch test compiles against the accessors and passes unchanged, the encapsulation has not changed behaviour. A compile failure anywhere that still assigns a flag is exactly what we want.